The page header of every report prints the site details just as they were typed: site name, organization, acres, taken by, and date taken. If any of these is very long, it runs past the width of the sheet and spoils the header's layout. Each header value should be limited to the room its line has. A value that does not fit should end with a visible mark showing it was cut. Values that fit should print exactly as before.

Right now ReportPageHeader turns the site name into report characters with ReportCharacters and pads it to 40 when it is shorter. It never shortens it. The organization, acres, taken-by and date values go straight through EscapeReportText with no width check at all. So a long value simply extends the line. The origin line already guards against this with kLongestPath, keeping the end of a long path so it stays inside the sheet, but the site values have no matching limit. The width I'm using is 80, meaning the rest of a normal-size line after its label, and I'll give it a named constant next to kLongestPath.

ReportFields now provides CutToWidth. It truncates a u32string to the given width and replaces the last kept character with kCutMark, so the reader can see the text was cut. The other report formatters are adopting it too, so using it here keeps the header consistent with those. I'll add a small local helper that maps typed text through ReportCharacters, then CutToWidth, then RichTextFromCharacters, and use it for the four plain values. The site name still needs its own path: it gets cut first and then padded to 40, because the padding relies on the character count. Cutting works on code points, not escaped bytes, so an escape sequence is never split halfway. I'm assuming RichTextFromCharacters escapes the same way EscapeReportText did, and I should check that. Since 80 is above 40, the padding behaviour for short names stays the same.

A test should check the following. A value of exactly 80 characters prints unchanged. A value of 81 characters comes out 80 wide and ends with the cut mark. Non-ASCII and RTF-special characters survive and are counted as single characters. A short site name is still padded to 40.